Several sources, this one included, do not match what the project's formatter produces. Lines are wrapped narrower than the configured width, some include blocks are out of alphabetical order, and the empty brace initialiser on `struct stat` locals is spaced differently. Each time someone runs the formatter on a file they touch, the review picks up unrelated whitespace churn. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so future diffs show only real edits.

The code itself is fine. Its layout just differs from what the formatter settles on. In this file `#include "common/text.h"` comes before `"common/file_io.h"`, although sorting puts file_io first. The `TAppSettingsLocation` constructor signature is split across three lines where two would do, and `GetAppSettingsFileName` across two even though it fits on one at the current width. `struct stat st{}` in `IsFolder` and `SeedFolder` is written without the space the formatter inserts before the brace. The same three patterns show up in the settings loader and its header, in the file I/O code and in the location tests, so I'm going over all of them together rather than leaving half the tree unformatted.

I'm taking the formatter's output as it comes rather than tuning its configuration to match the old hand layout. The goal is that rerunning it is a no-op. The `st {}` spacing looks a little odd, but it is still the same value-initialisation of the struct, so I'll accept it rather than fight the tool. The one spot worth checking is the long `throw` in `WriteAll`. There the formatter moves the statement under its own line after `if (n <= 0)` instead of joining it, and that must not change which branch throws.

There is nothing new to test. The existing tests in these files should pass unchanged, because no logic, message text or condition moves. The practical check is to run the formatter again over the touched files afterwards and confirm it produces no further edits. I'll also rebuild so that any reordered includes still compile, since a reorder can expose a header that relied on an earlier include.